The integration tests keep rebuilding the same things by hand: the binary's argv, a shell wrapper that runs the binary as `$0`, environment maps, and file read/write/mode helpers. The copies drift apart. Tests should lean on the shared test harness so each one says only what is special about it.

In the telemetry session test, each of the two shell runs builds the argv by hand: "/bin/sh", "-c", a script that calls "$0", and then Draxl::BinaryPath() as $0. The harness already builds the plain binary argv in three places, Run, StartPty and Start. Other test files keep their own copies of slurp, Read and spit, and their own environment maps. I want one place that builds the argv and one that builds the sh -c wrapper. The wrapper puts the binary path right after the script so "$0" still resolves to it, and any extra args follow as $1 and onward. Run, StartPty and Start will then share the plain builder.

This test keeps its own hand-built env map and its call to RunProgram, because it needs exactly that environment. Only the argv construction changes. Its check on the number of requests and on the shared session must not change: two shell runs, and four requests seen in total. ReadFile, WriteFile and ModeOf probably need to be declared in the harness header so the other files still build. I still need to check that.